When the folder typed in the unpack box is relative, such as "prog", the installer resolves it against the process's working directory instead of the folder it was started on. Files can land in the wrong place, or the folder is reported missing. A relative name should mean a subfolder of the installer's working folder.

Right now `unpackClicked` passes the typed text through `targetFolderPath` and uses the result as is. When that result is relative, `QFileInfo(target).isDir()` and the later extraction both resolve it against the process's current directory. So does the final `QFileInfo(target).absoluteFilePath()` that becomes `currentFolder_`. The process directory need not be `currentFolder_`, for example in the test fixture. I want the typed folder anchored to `currentFolder_` instead.

The simplest fix is to make `target` absolute once, right after `targetFolderPath`, with `QDir(currentFolder_).absoluteFilePath(target)`. An absolute entry passes through unchanged. I skip an empty result so it still reaches the existing "Locatia selectata nu exista" error. Every later use then gets the resolved path, and the last assignment only needs `QDir::cleanPath(target)`. A test should type "  prog  " with blanks and no final separator. It should check that NOTA.TXT lands in prog/, that no "progNOTA.TXT" appears, and that update starts from dir/prog. The blank trimming probably happens in `targetFolderPath`, but I still need to check that.